In the Windows test file, the hooks that the shared audio contracts call (the output without a device, the heard output and the recorder) sit in the middle of the file. To give them outside linkage, the anonymous namespace is closed and then reopened around them, which splits the file's own tests in two. The Windows sequencer hook, by contrast, already sits at the end. I want all the platform hooks gathered in one place at the end, and the local tests kept in one unbroken block. Behaviour must not change.

Today the file closes its anonymous namespace after the Sleep test. It then defines test::OutputWithoutADevice, test::HeardOutput and test::Record in namespace tw, and opens a fresh anonymous namespace for IdleCpuMilliseconds and the tests after it. test::SequencerWithoutADevice sits apart from these, at the very end, after the MciSequencer test. So someone looking for what this platform gives the shared contracts has to look in two places. The close-and-reopen also makes it easy to miss that the helpers above and below it are in the same unit.

The hooks must live outside the anonymous namespace, because the shared contract tests reach them by their test:: names. The simplest layout that respects this is the one SequencerWithoutADevice already uses. The anonymous namespace runs from the top to just before the end. Every test:: definition then follows it, inside namespace tw. I could instead move everything to a separate file, but the hooks use the same Windows headers, Clock alias and milliseconds as the tests here. A new file would duplicate that setup for no gain. Keeping them in this file and only moving them is the smaller step.

While moving them, I make OutputWithoutADevice and HeardOutput one-liners like SequencerWithoutADevice, so the three short hooks read alike. Their bodies stay the same. The first builds an AudioOutput from an empty SoundSystems list. The second returns the system's output only when PULSE_SERVER is set, and nullptr otherwise. Record keeps its whole body. It opens the wave mapper at the output's sample rate, in mono 16-bit. It prepares one buffer sized to the requested length. It waits up to five seconds for the position to move off zero, giving nullopt if it never does. It then calls play, waits for WHDR_DONE, and closes the device through the unique_ptr deleter, which also runs on the early return after the five-second wait.

The main thing to check is declaration order. Record uses Clock, milliseconds and std::this_thread. These already had to be visible at the old spot, which came earlier in the file, so they remain visible at the end. The hooks must land after the closing brace of the anonymous namespace and before the one closing namespace tw. Otherwise they would get internal linkage and the contract tests would fail to link. Putting them right after SequencerWithoutADevice takes care of both. None of the tests in this file call these hooks directly by position, so moving them does not change lookup.

Other test files change alongside this one. The other platform's test file drops its own definitions of these hooks from near its top, and its FluidDriver starts capturing stderr. The tone-output contract file gets reformatted, and its frequency and duration are now computed only after the too-short check. Where the other platform's hook definitions end up still needs a look, but nothing in this file depends on them. Here the change is purely a matter of layout.

As for tests, nothing new is needed. What matters is that the file still builds and links, and that the existing contracts pass unchanged. Those are the tone-output contract that records through Record, the Sleep test, the idle-CPU check and the MciSequencer contract. In particular, HeardOutput should still give nullptr without PULSE_SERVER, so that the heard-tone checks skip in the same cases as before.